The VM checks for the parallel-port library have two gaps. First, the guest gives the /dev/parport nodes a hard-coded group and mode, not the ones the library's udev rule sets, so nothing confirms the shipped rule works, and the host side never checks that any rule was applied. Second, on guests where the direct backend is known to fault on exports without a granted port, the host check fails every run. That failure should be reported as a known fault. If the fault stops happening, the check should fail again so the workaround gets dropped.

Right now the host checker goes straight from its earlier checks into the per-backend loop over "direct" and "ppdev". It never looks at how the device nodes were set up. On the guest side the nodes are now set up from the library's real rule file. The guest reports the outcome in a "udev.rule" section: one line per node, giving the path, group name, gid and mode, with " failed" added if chown or chmod failed. So the checker should read that section. It passes only if both /dev/parport0 and /dev/parport1 show group lp and no line says "failed". Otherwise it fails and prints the section. In the pass message I indent the continuation lines so they stay readable.

For the ungranted case, today a single condition covers both backends. It needs exit 0, "R register 1", the before-init FF reads, and the after-failed-init FF read. I keep that as a `survived` flag. The direct backend does not check accesses against its grants yet. When the environment variable TARVENIX_VM_DIRECT_UNGRANTED is exactly "faults", the direct case prints a KNOWN line instead of failing. That line includes the first line of the status, or "?" if the status is empty. If direct does survive while the variable is set, that is a failure telling the operator to drop the variable, so the exemption cannot linger. ppdev, and direct without the variable, behave as before. A plain always-skip would hide a fix, and that is why I don't use one.

This needs <cstdlib> and <cstring> for getenv and strcmp, and the lines_of helper. A test should pin down four paths: the rule pass and fail, the KNOWN line, the stale-exemption failure, and unchanged ppdev behaviour.